On Wayland, when the launcher's activation token reaches the game while a modal dialog is open, the compositor is asked to activate the background window rather than the dialog. On compositors that only mark the named window (sway's default), the background can keep its demanding-attention mark forever. Raising should target the window the player can use, on Wayland as on X11.

In AmenerAuPremierPlan, the target is the modal window if there is one, otherwise the background. On Wayland with a non-empty token there is one exception: the target is forced back to fond. The idea was that the compositor un-minimises only the window it activates, and that TFondForm would pass the focus on to the dialog. That fails on compositors that, like sway by default, mark the token's window instead of focusing it. The mark clears only when that window gets focus. When the player reaches the game, focus goes to the window they last used, which is the modal, never the background. So the background stays marked for good, which is the same trap the X11 comment already describes.

The fix is to drop the Wayland exception and let the token go with the modal window. I'll extend the comment to explain why Wayland is included. The un-minimising concern probably needs another look elsewhere, for example in how RappelBoite maps a window anew. A test should check that with a modal open on Wayland, the token and the activation request go to the modal and not to fond.